A receive sink that is made but not yet playing, or paused, finds out about play or stop only by sleeping and checking again. This adds delay to starting and stopping and wakes the thread for nothing. Control calls should reach the receive loop at once, and the loop should never poll on a timer. Two more things are wanted. The application should hear once when a run of video packets is lost, so it can ask for a fresh picture. It should also be able to read the video depacketiser's statistics through `rtp_sink_get_video_stats`.

Today this file offers `sink_sleep_ms`, a plain `nanosleep` wrapper. The control calls and the receive loop share nothing but the atomics `run` and `state`, so the loop can only learn about a change by sleeping and reading them again. While the sink is made or paused, the thread wakes on a timer to check. Stop sets `run` to 0 and then waits in `End` for the loop, which can take up to a whole sleep. Nothing tells the loop that something changed.

I am giving each sink an eventfd, `wake`, created first in `sink_base_init` as non-blocking and close-on-exec. A condition variable would suit the idle waits, but the UDP loop already sits in `poll` on its sockets. A condvar cannot sit in that poll; an eventfd can, so the same descriptor ends both the idle waits and the socket waits. A pipe would also work but needs two descriptors and more care. `sink_wake` writes 1. `sink_wake_clear` reads, which takes the whole counter at once. `sink_wait_play` and `sink_wait_stop` loop on a shared helper: test the condition, poll the eventfd with no timeout, clear it, test again. With this, `sink_sleep_ms` and the `<ctime>` include can go.

Ordering is the main edge case. A control call changes `run` or `state` first and wakes second. The waiter tests the condition before every poll. If the change lands between the test and the poll, the counter is still non-zero, so the poll returns and nothing is lost. Extra wakes cost one more test. The counter filling up can't happen in practice, and even a failed write leaves the descriptor readable, so I ignore the write result. If eventfd creation fails, init prints and returns false. `wake` is set before anything else, so `sink_base_release` can test for a non-negative value and close it whether or not init succeeded; it then sets `wake` to -1.

Other places must change with this. The stop path in the sink template signals after clearing `run`, and probably the play and pause paths need the same signal; I still need to check they do. Each sink's destroy, and its failed create, must call `sink_base_release` so the descriptor is not leaked. The UDP loop adds the eventfd as its last poll entry. The TCP loop is being reworked around a large buffer anyway.

For loss, `sink_media_loss_began` compares the unpacker's `loss_runs` counter with the last value seen in `sink_media_t::loss_runs_seen`. It returns true once per new run, and false when there is no unpacker. Only the receive thread writes that counter, so a relaxed load is enough. The TCP dispatch reports a video loss right after feeding a frame. `rtp_sink_get_video_stats` takes a `void*` and reads it as `sink_base_t`. That only holds if the base sits at the start of each derived sink, so the create path asserts it. The function zeroes `*stats` before checking the sink, so a caller with a bad sink or no video still gets clean numbers along with `RTSP_ERROR`.

Tests should pin down these behaviours:
- Stop on a sink that was made but never played, and on a paused sink, returns quickly.
- Play releases a loop blocked in `sink_wait_play`, which then returns true.
- Stop releases it with false.
- Repeated create and destroy, including failed creates, leaves no open descriptors.
- The stats call returns an error for a null stats pointer, a null sink, and a sink without video.
- One lost burst of video packets produces exactly one loss report.